The macro tests leave two behaviours unpinned. The build-case table checks a type 11 leave macro only on side -1, so nothing guards that side +1 mirrors it to the opposite point. The offset helper `macroPathOffsetPoint` is tested only with missing arguments, so the threshold at which a tool direction counts as present is unchecked. I want cases that fix both: which side a type 11 leave lands on, and that the offset along the direction applies once any component reaches 1e-5 in size and not below that.

Today the table in BuildCasesGiveTheirPoints has a type 11 leave with side -1 ending at {0, -2, 0}, but nothing with side +1. A sign slip in how that type reads its side would go unnoticed. One more row with side 1 and the mirrored endpoint {0, 2, 0} covers it, and it fits next to the existing row of the same shape.

For `macroPathOffsetPoint`, MissingArgumentsBuildNothing already builds a `full` macro and checks only null handling. I add to that test rather than writing a new fixture, because the object and its fields are already set up there. I set `offset` to 1e5 so that a 1e-5 component gives a displacement of about 1. That makes a 1e-9 tolerance meaningful and keeps the expected value simply offset times direction. The cases are a component of exactly 1e-5 on x, a negative one on y and one on z, each of which must move the point. The last case has every component at 9.9e-6, mixed in sign, and must leave a zero start point in place. It sits just under the limit, so a threshold on the sum rather than per component would show up.

I still need to check the threshold in the implementation. It should compare each component's absolute value against 1e-5 inclusively. If it does not, that comparison is what has to change, not the test. The related changes in other files probably leave this file alone.